Each service that warns about a cut word or a missing document has its own observer installed separately. Only the scripted session wires them to standard error, so the warning text lives in the session code. Cut-word and missing-document warnings should instead be stated where they arise and travel through one shared warning route, so a run sets up its warning output in one place.

Today reportCutWord reads a static CutWordObserver that installCutWordObserver swaps in. It calls the observer only when one is installed and the line is longer than kWordFieldWidth, passing the full line and storedWordOf(line). The message itself is built in the session's startScripted, which also installs a parallel MissingDocumentObserver. Every new warning source would add another observer and another install/restore pair. I'll drop the observer from this file and have reportCutWord build the message itself and hand it to reportWarning from base/warnings.h. The document-file reporter does the same, and the session sets its services at once through RunServices.

The early return keeps the threshold exact: a line of exactly kWordFieldWidth characters is not reported. The wording stays the same, including the fixed "40 characters" text, so scripted output should not change. Any callers or tests that used installCutWordObserver and CutWord need a look, since the header probably drops them. A test should check that the scripted stderr warning appears for an over-long word and not for one at the field width.